On Windows, the program talks only through the system's SAPI voice, even for blind operators who already have a screen reader running. It also cannot list the computer's serial ports or open one without disturbing it, so a search for the radio is impossible there. Speech should go through the operator's screen reader when one runs. Windows should also enumerate COM ports and open them with RTS and DTR held low, because on many radios those lines key the transmitter or send CW.

This Windows platform header currently offers a SAPI voice, Win32 sockets and a Win32 serial-port factory with open, device_path and last_open_error. The shared interfaces are growing in two ways. TextSpeech gains chosen_by_system, so a running screen reader can speak when no other speech is configured. SerialPorts gains list_ports, open_quietly, name_port and com_of. On Windows the screen reader is best reached through UI Automation notifications raised from our own window. That needs the HWND, so I include windows.h here and declare a window_handle accessor, which returns null before the window opens. I also declare a WM_GETOBJECT helper. The Win32 window calls it and falls back to DefWindowProcW when it answers false. The factory make_screen_reader_speech takes the Window, and its connect() fails where the notification API is missing or no reader runs, so selection can fall back to SAPI and then to the recorded words.

For ports, Windows names like "COM7" already are COM numbers, so com_of parses them. name_port then only needs to confirm that com equals com_of(name); there is nothing to link, unlike the Linux side. list_ports and open_quietly still need implementations in the source file. Tests should pin down the fallback order of speech choice and check that com_of returns 0 for a name that is no COM number.